When an album's originals are not published, the HTML album page takes each picture's facts from its widest display copy, and each album step finds that copy's stamp for itself on disk. The viewer's lookups, made ahead of the album's step, should supply those stamps instead, so steps do less on-disk checking. Any copy the step has written this run must still be checked afresh.

Today, before an album's step, the context holds what the viewer's reads gathered for that album: parsed record files, folder listings, and looked-up copies that TakeLookedUpCopy hands out once. Nothing in it keeps the stamp of an arbitrary file the viewer names. So without published originals, the page step probably stats each widest display copy itself. I want AlbumLookups to carry a stamps map keyed by path, leaving out files that were not found. The context gets TakeLookedUpStamp, which gives a stamp only when the album number matches and extracts the entry so it is handed out once. A step may write the file after asking, so a second request must fall back to a fresh lookup.

The HTML viewer's album_reads then names these files. It reads the imaging record, skips the list when original_published is set or there is no record, and builds the path of each picture's largest display size. I pull the record parsing into a shared record_in helper so vouched and the new list agree. What fills stamps from these names, and what the page step does when it asks, still need wiring and a look. Tests should check that a stamp comes back once, that another album's number gets nothing, that a missing file gets nothing, and that with originals published no display copies are named.